Collision force feedback keeps a single background table, shared by two different things: Arcadia sprite-versus-background hits and VC4000/Interton object-versus-grid hits. Tuning one also changes the other, so neither machine can be set up on its own terms. Each kind of collision needs its own separately configurable feedback entries, and the tests should check each machine against its own entry.

Right now `collision_feedback_request` takes a pair mask and one background mask. `arcadia_read_inputs` passes `uvi_collisions_found.background`. The PVI `request_collision_feedback` turns the grid bits ($80 >> n for object n) into that same background mask. Both end up indexing `collision_feedback.background`. The test helper `run_cases` reflects this: it takes an int sprite index and writes `collision_feedback.background[sprite][0] = -5`. Arcadia uses index 2 and VC4000 uses index 3, both in the same table. Giving the entries new labels would not fix this, because the two sources have different meanings. So I am splitting the table into `sprite` and `grid` entries and giving the request function separate pairs, grid and sprite-background arguments.

Each caller passes 0 for the source it does not have. Arcadia sends no grid bits, and the PVI sends no sprite-background bits, so neither can trigger the other's entries. The struct, the request function and probably the config loading all need updating; that last part still needs a look. In the test, `run_cases` will take a reference to the `i32[2]` entry it should arm instead of an index, so each test names its own table. The tests should pin that Arcadia, in both beam and frame-based modes, fires through `sprite[2]`, and that VC4000 fires through `grid[3]`.